The neural voice commands of quillomat-cli print their help text and their usage error message in hard-coded English. Everything else aimed at users should be translatable, but these strings are invisible to the translation tools, so a localized build still shows them in English. The usage summary for install-voice and remove-voice and the "Usage: quillomat-cli …" error should be translatable, with the same wording and output streams as today.

Right now VoiceCommand::usage() returns a UTF-16 literal built with the _s suffix. The argument-count error in run() goes straight to err as a chain of char literals, with a nested ternary choosing " FOLDER_NAME", " FOLDER" or " PATH" from the command name. None of these pass through any translation call, so lupdate never extracts them. I'll wrap the usage block in QCoreApplication::translate with the "VoiceCommand" context. I use translate rather than tr() because VoiceCommand probably isn't a QObject and has no Q_OBJECT macro; that still needs a quick check. translate needs plain char literals, so the u prefix and the _s suffix come off the usage text, and QCoreApplication has to be included.

For the error line I don't want to pass translators fragments glued together, so I make it a single template, "Usage: quillomat-cli %1 %2", filled with arg(command, argument). The placeholder name stays an untranslated QString chosen by the same ternary. It names a command-line argument, and the code doesn't compare it to anything. The output should still match the old text byte for byte: one space after the command and a trailing newline on err, with return code 2. A test should call run() with the wrong number of arguments for each of remove-voice, probe-voice and install-voice and check the exact err text and the return value. The translation sources probably need regenerating so the new entries appear.